The trailing comments on the four event members of TUDPEndpoint (OnDataReceived, OnDataSend, OnStatus, OnInvalidHost) are padded to a wider column than the longest declaration needs. They should line up just one space past the longest declaration, matching the surrounding style, so the block reads cleanly and future diffs stay small.

Right now the four event declarations in TUDPEndpoint carry trailing comments aligned at a column several spaces beyond the longest declaration, `THandlerEvent OnInvalidHost;`. That padding is probably left over from an older, longer member name, or was simply overshot. It is purely cosmetic, but it doesn't match a tight alignment convention, and a formatter would likely flag it. I plan to re-align all four comments so they start one space after the semicolon of `OnInvalidHost`, the widest line, and pad the shorter lines to that same column.

The comment text itself stays exactly as it is. That includes the note that handled means retry for OnInvalidHost and that ReadStream fetches the datagram for OnDataReceived. No declaration, type or order changes, and the multi-line comment below is left alone. Since nothing behavioural changes, no test is needed. A build simply has to confirm the header still compiles.